The purlin and folded-plate report pages decide things for themselves that the calculation has already decided. They read the snow-region field from the record again to pick the load lines. They also re-check deflection against a span or length they pass in. When the stored region value is neither 0 nor 1, the purlin page prints no load lines, even though the calculation still ran without heavy snow. The pages should draw the region and the deflection verdict the calculation actually used, so that printout and results always agree.

Right now DrawPurlinMainPage reads Num(rec, F_Yuki) on its own. It draws NormalLoadLines for 0 and HeavySnowLoadLines for 1, and draws nothing for any other value. The calculation meanwhile treats any value other than 1 as outside the heavy-snow region, and the inputs it derives carry that as a heavySnow flag. So a record holding 2 gets calculated as the normal region but prints a blank where the load lines belong. The folded-plate block has the same fork on "yuki".

Deflection has the same split. DeflectionVerdict is fed r.DeflectionCheckOver(lengthCm) or r.EavesDeflectionCheckOver(lengthCm), which recompute the check from a stored divisor and whatever length the page computes. The fix is to branch on in.heavySnow, which the page already holds, with the normal lines as the else. The verdicts should come from the check the calculation stores: PurlinDeflectionCheck, PurlinEavesDeflectionCheck, and the FoldedPlate equivalents. I could keep the helpers and just make the page lengths match, but then there are still two sources of truth that can drift apart. The results structs should drop the divisor fields and the *CheckOver helpers, so nothing can recompute a different verdict. The governing and wind-first fields that move to accessors need a look wherever they are still read.

Tests have to follow. Any test that sets a δ by hand must now also set the stored check's verdict, probably via calc::VerdictOf against its limit. The old test asserting that region value 2 draws no load lines is wrong under the new rule. It should instead assert that PurlinInputsFromRecord gives heavySnow false for that record and that the page draws the normal "―――①" lines. One thing I still need to confirm is that every calculation path fills in the stored checks, including the eaves-off case and the case with no limit row.